The about window is only a bare, empty dialog, so choosing About shows nothing useful. Also, switching languages does not reliably update its texts, since it relies on a LanguageChange event nothing handles. It should be a proper about window whose texts follow the chosen language.

Right now the startup code creates the about box as a plain QDialog with an object name and nothing else. When the language changes, ChangeLanguage in the main form sends a QEvent::LanguageChange to it through QCoreApplication::sendEvent. Nothing in a bare QDialog reacts to that, so the comment's promise that the window re-texts itself is empty. The rest of this form re-texts by calling InitializeText directly, and the translation manager loads resources itself rather than installing Qt translators. A dedicated about-box class that follows the same convention fits better than an event-driven changeEvent override.

So I introduce a TAboutBox with a public InitializeText and have ChangeLanguage call it when mAboutBox is non-null. The null check stays because the box may not exist yet. The QDialog pointer type changes everywhere it appears: the startup's unique_ptr and the AboutWindow accessor, SetAboutBox, and the member in the main form's header. The now-unused QDialog and QCoreApplication includes go. A test should check that after ChangeLanguage the about box shows the new language's texts.